The program has no reliable way to tell whether a folder will take files. When the database folder or the preferences folder is read-only, the user should be told once, clearly, and the database should open for reading only, or not at all if there is none to open. Getting there needs one answer to "can this folder be written?" that also covers folders not made yet and paths that run through a file. It must also be possible to make a folder refuse writing in tests, because the test runs happen as root, who may write anywhere.

Today the tests for the platform paths only check that the user folders lie in the home folder and that the resource folder, under `setResourceOverride`, holds the engine and the ephemeris file. Nothing answers whether a folder can be written. The database and startup tests now expect "ist schreibgeschützt" to be said once and a database in a read-only folder to open read-only. Those need a single check, `PlatformPaths::folderWritable`, that both places can call. I can't lean on file permissions alone: as root, a `chmod` to read-only changes nothing. So the access check itself has to be replaceable through `setWritableCheck`, in the same spirit as the existing resource override.

The cases I want pinned down are these. An existing folder is writable. A missing folder several levels deep is writable if it could be made. A path below a file is not writable, and neither is the file itself. A folder the access check refuses is not writable. A missing folder below a refused one is not writable either. That last case matters. The replaced check refuses only the exact path of "gesperrt", so `folderWritable` probably has to walk up to the nearest existing ancestor and ask the check about that folder, not about the missing path. Otherwise "gesperrt/neu" would slip through. The "below a file" case needs the same walk to notice that the nearest existing entry is a file, not a folder.

The test builds a fresh temporary folder for each data row, holding "ordner/", "gesperrt/" and the file "datei". It installs a check that refuses only "gesperrt" and runs the paths as table rows. It puts the default check back with an empty function before comparing the result. That way a failing comparison cannot leave the refusing check in place for later tests. The startup and database tests use the same hook to mark their folders read-only.